The download mode, the announcement mode and the download folder are kept as loose fields on the shared state (mp3, mes, hozon). Raw integers such as `mp3 == 1` or `mesNumber() == 3` decide behaviour, and reading and writing the ini file is spread across startup helpers and callers. These settings should be held in one place, read and saved consistently, and spoken of by name. That makes playback, the file screen and the main window easier to follow and to test.

Playback branches on `context.state.mp3`. A value of 0 opens the address. A value of 1 downloads to "temp.mp3". Anything else downloads to the saved path, and that path comes from `savedFilePath` with `context.state.hozon`. Reserved downloads use the same folder field. Elsewhere, the file screen writes `hozon` back itself and calls `iniWrite`, and the window clamps mp3 to 0..2 before it clicks a radio button. So the meaning of each number and the duty to persist it are copied at every site. I want a preferences object on the context with `downloadMode()` and `downloadFolder()` accessors, plus setters that also save.

In this file I swap the folder argument in both `savedFilePath` calls. I also compare against `DownloadMode::Open` and `DownloadMode::TempFile` rather than 0 and 1, and keep the else branch going to `saved.path`. The one edge case is an out-of-range stored mode. The old clamp in the window probably has to move into reading the preference, so the enum only ever holds the three valid modes; that still needs a look when I write the preferences code. `remarkAll` now takes the folder explicitly, and the startup helpers go away.

Tests should check three things. Clicking an option sets the expected mode and still writes "mp3= 1" or "mp3= 2". An announcement choice writes "mes= 3" and reads back as Speech. Playback picks the temp file or the named path as the mode says.